Today, running a Filter job means sending the whole image to the plug-in host in the request payload, and getting it back the same way on fetch. For large images that copying doubles memory use and costs time. The editor should be able to share the image's memory with the server, so that the filter works on the pixels where they already are and nothing is copied either way.

Right now the client header offers only PlughostRequest with an inline payload. On the server, HandleFetchImage moves the held image into the reply payload, so the pixels travel both ways. The server side is gaining a BLOCK_MAPPING kind of OwnedBlock, backed by MapSectionView and UnmapSectionView. For such a block, fetch simply releases the view and returns no payload. So the client needs a way to create a section with an ImageBlock header followed by width × height × 4 bytes of pixels. It also needs a way to free that section and a way to start the job on it. I'm putting the start in one call, PlughostStartSharedFilter, which duplicates the section handle into the server and sends the extended start with the optional settings block. It hands back the reply status through *status, so callers can't get the handle duplication and the request out of step.

The server measures the view itself with VirtualQuery and doesn't trust what the editor says about the section. The editor must leave the pixels untouched while a job runs. If the server dies mid-job, its own copy is the only fallback, and the header comment should say so. Tests should pin down three things. A shared start followed by a fetch returns an empty payload with the pixels changed in place. The view is unmapped after the fetch, so the outstanding count returns to zero. An empty settings block is accepted.